French text in the program and its tests is written as Windows-1252 byte escapes, for example "M\xE9" "canismes au foyer". These strings are hard to read and easy to get wrong. They also do not match UTF-8, which translation files may already arrive in. The program should hold all of its French text as UTF-8 and spell accented words plainly in the source. Translation files in UTF-8 with a byte order mark, in UTF-8 without one, and in Windows-1252 must still give identical captions, menu targets and messages, and those must now be UTF-8.

Today every accented string is a run of Windows-1252 bytes. This covers menu captions such as the one for Mcanismesaufoyer1, the embedded translation table, the journal line "Trouv\xE9 " + cfg, and the Audacity error texts. The tests compare against the same bytes. One test already writes the same translation text in three encodings, UTF-8 with a BOM, UTF-8 without, and Cp1252, and expects lec_fic_trad to produce identical results. The shared target encoding is Cp1252 today. I want it to be UTF-8, so the expected values in this test file become UTF-8 literals such as "Mécanismes à Éole" and "dossier é\\fiche.doc".

Several strings are split, as in "M\xE9" "canismes" and "cr\xE9" "er". That split exists because a hex escape swallows every hex digit that follows it, so "\xE9canismes" would not mean é followed by "canismes". With the characters written directly, that trap and the splits both go away. I could keep escapes and write UTF-8 bytes such as "\xC3\xA9". That keeps the source ASCII but is even harder to read and keeps the same splitting hazard. I could use u8 literals, but those yield char8_t under C++20 and would not compare against std::string without conversions everywhere. Plain literals are the clearest choice, provided the compiler reads and emits the source as UTF-8. I need to confirm that in the build settings; MSVC in particular probably needs its UTF-8 option.

The test data and the program change together. The menu table entry for Mcanismesaufoyer1 and the Audacity messages texte_pas_installe and texte_preferences_bloquees become UTF-8. So does the "Trouvé " journal prefix. The embedded thirty-eight-line translation table must also hold UTF-8, or the byte-for-byte check on table[6] and table[19] fails. The message that says a language preference value is not a correct integer ("entière") must come out in UTF-8 as well. Where text reaches the screen or a message box, the display path needs a look to make sure it treats these strings as UTF-8 and not as the ANSI code page.

The reading side carries the real behaviour change. A Cp1252 translation file must now be converted into UTF-8 rather than passed through. The huge-and-broken test pins the awkward bytes. 0xFF must become ÿ, and 0x80 must become the euro sign, which is not a Latin-1 code point. A plain Latin-1 widening would therefore be wrong. UTF-8 files, with or without a BOM, must pass through unchanged. The BOM must still never stick to the first entry's name. I also need to check how the reader tells Cp1252 from UTF-8 when a file has no BOM. A file that is not valid UTF-8 should probably be treated as Cp1252.

Some edge cases need thought. Path escaping for the Audacity preferences doubles backslashes, and it now sees multi-byte characters as in "élève\\été". UTF-8 continuation bytes never equal the backslash byte, so the doubling stays correct. Paths with accents feed file operations, as in the special-name folder "prog; &$() été à l'école\\". How those reach the Windows file API may need a look, because a narrow ANSI call would misread UTF-8.

The tests should pin the UTF-8 results in a few places. They should check the embedded table contents and the default captions after a first French run. They should check the logged message for a damaged preference file and the caption kept when the preference cannot be written. They should check that all three file encodings read identically. They should cover the Cp1252 bytes 0x80 and 0xFF. The menu, section, Audacity and chart text tests move to the same UTF-8 spelling alongside.